When a save writes the file but the editor ends before the journal of unsaved changes is removed, the next start finds a journal whose changes are already in the file. Today it tries to rebuild them and may warn that it cannot rebuild, which is a false alarm. That start should let such a journal go quietly.

Today RecoverJournals drops a journal silently in two cases: it holds no change acknowledged to anyone, or its text is what the file holds now. Otherwise it rebuilds the changes on top of the file. If the file has changed or gone, it reports "无法重建未保存的修改: {}" and sets the journal aside. A save that writes the file and is then cut short before Settle runs probably lands there. The journal still has the base the buffer was built from, and the file no longer matches that base. So I want the journal to record, just before the save writes, the size and XXH3-64 hash of the text about to go out. A start that finds a journal ending with that mark, and a file holding exactly that text, knows the journal was settled. Hashing the whole text is cheaper than comparing against a replay.

In the header I add Journals::Saving(const TextEditor&). Its comment says that running out of memory throws with nothing written. Workspace::store calls it before saveEditor. The per-journal writer skips the mark when nothing is open, the journal is lost, or changes are still queued, because the mark must follow every change. A failed append costs only the false alarm it would have spared. Any change recorded after the mark cancels it, so only a final mark counts. This needs a new record kind, so the format moves to version 2, and version 1 journals must still be read. Tests should check that a journal ending in a matching mark is dropped, that a change after the mark brings back normal recovery, that a mismatched file still rebuilds or warns, and that version 1 journals still recover. I update the RecoverJournals comment to describe this.